The program's own interface is in German, but Qt's built-in dialogs (file, colour, font, print) and their standard buttons still appear in English. That mix looks unfinished to users. These dialogs should also show German text, whatever the system locale is.

Today main builds the QApplication and goes straight on to showing the TTitel window. No translator is ever installed, so every string that comes from Qt itself falls back to Qt's built-in English. That is why the stock dialogs clash with our German labels. Translating each call site by hand would not work, because those strings live inside Qt. The fix is to load Qt's own "qtbase" catalogue for German from QLibraryInfo's TranslationsPath and install it on the application.

I ask for QLocale::German explicitly rather than the system locale, because the rest of the program is German no matter where it runs. The translator is parented to the app so it lives as long as the app does. The load may fail, for example on a deployment without the Qt translations directory. In that case I only skip installing the translator; the dialogs stay English and nothing breaks. Deployment packaging probably needs a check that qtbase_de.qm ships. A manual check should pin down that a file dialog shows German buttons.